Per-thread database connections always open with the default journal setting and ignore how the database was opened. Scratch databases should run without a journal, and normal ones should use write-ahead logging. The worker-thread connections should follow the same journal choice as the owner connection on the same file.

Today ThreadConnections stores only an instance id, the file name and the read-only flag. When connection(open) finds a closed handle, it calls sqlite_connection::open(db) with nothing else. Any journal choice made for the owner connection therefore never reaches the per-thread connections. SampleDatabase is starting to pick a journal mode from its Access (off for Scratch, write-ahead otherwise), and its thread connections have to match. Otherwise the owner and worker connections open the same file with different settings.

I'll have the constructor take a sqlite_connection::Journal, keep it in a const member journal_ next to readOnly_, and pass it to sqlite_connection::open. The header default is Journal::WriteAhead, so existing callers that pass only a file name still build and get write-ahead logging. The header must include sqliteconnection.h for the enum. SampleDatabase passes journal_of(access) through. A test should check that a Scratch database's worker-thread connection ends up with journaling off, and that a normal one runs in WAL mode.